When the sound server is stopped, hung or slow to accept, the player freezes. The window's thread waits on the server to list devices, register for device changes, and start, pause or flush a stream. A server that is suspended but still connected is never noticed, so those waits can last indefinitely. While the server stays away, the "no sound server" message is logged again every second. Whatever the server does, the window must stay responsive. A server that stops answering should be treated like one that went away. Its devices should appear once it answers again, and a lasting outage should be logged once.

Today every entry point calls ensureConnected on the caller's thread, and that includes the window's thread through devices() and addListener. The call takes connectMutex, rate-limits itself to one attempt a second, creates the threaded mainloop lazily and runs connectLocked. connectLocked waits for the context. Against a busy server it keeps trying until kBusyServerCeilingMs, 20000 ms, runs out. Against a stopped one the library waits out its own timeout. devices() then asks the server for its sinks on every call. In the streams, start, pause and flush each go through waitOp, which blocks on the loop until the server replies. Reconnection runs as a chain of delayed tasks on the dispatcher, so an attempt that hangs also holds up every device notification queued behind it.

The root cause is that the server's readiness is only ever waited for, never checked. A process that is SIGSTOPped keeps its socket open and the context stays READY. No state callback fires, and every waitOp hangs for good. Each failed retry also logs "no sound server" again.

My plan is to give connecting its own thread, a second Dispatcher, so it can wait as long as it needs without blocking anything else. Callers then pick how they want to wait. The non-blocking callers use a check that returns ready right away or queues an attempt and says no. isConnected keeps its blocking behaviour, but it waits on a condition variable until the attempt pending at that moment has finished. Bookkeeping under one mutex records whether an attempt is pending and counts finished attempts, which keeps explicit requests, the state callback and the retry a second later from piling up duplicate attempts. The loop is created in the constructor, so these paths never have to create it. devices() answers from a cache of sink names and descriptions. The cache is filled on connect and maintained by the new-sink and remove notifications, and it is returned sorted by index. When the server listens but has not answered yet, devices() returns kPending rather than an empty kOk, so callers can tell "still waiting" apart from "no server".

While connected, the connector thread also acts as a watchdog. Every kProbeIntervalMs it sends a server-info request. If a request is still unanswered after kUnansweredMs, it calls pa_context_disconnect, and the state callback then takes sessions and streams down as for a lost server. Stream start stops waiting as well. It sends flush, a timing update and uncork without blocking. The reply to the timing update sets m_startIndex, and time() reports 0 until that reply comes. Timing operations still outstanding when the stream is destroyed are cancelled, so their callbacks never reach a freed stream. Pause and flush send their requests and return without waiting.

waitOp, tryConnectLocked and connectLocked all check stopping and give up, and waitOp cancels whatever it abandons. connectLocked checks the context again after its queries, because a disconnect may have dropped it mid-connect. A flag limits the failure log to its first occurrence, and reconnection logs "reachable again" once.

Outside this file, the interface gains kPending and answersAtOnce(). The player moves device opening onto a thread when the backend may wait. audiorender splits stream opening from applying the stream. Tests should check several things. devices() and start() must return quickly against a server that never replies. A silent server must be dropped after about two seconds and its devices announced again when it comes back. time() must stay at 0 until the timing reply arrives. Destroying the backend during a pending attempt must not hang.